In the binary value editor, typing hex digits in overwrite mode into a value that has no bytes is silently lost. This happens both when an existing value has been deleted down to nothing and when an empty value is switched to overwrite before typing. The typed digits should add bytes, just as they do in insert mode or when typing on past the last byte.

Today WMChar in THexEditorCore returns early when the position is at or past the data size and insert mode is off. It appends only when pastEnd_ is set. With zero bytes there is nothing to be past, so pastEnd_ probably never gets set, and every keystroke hits that early return. I'll treat an empty buffer like the past-end case, so append becomes true when pastEnd_ or ds == 0, in overwrite mode. The early return then has to skip appending cases. I prefer this to forcing insert mode on empty data, because the user's chosen mode stays unchanged and the existing append path does the work. AppendTyped also silently does nothing when the size is fixed and the buffer doesn't grow. That case should call WrongKey so the user gets feedback.

The tests should cover two situations. First, a three-byte value emptied with three Ctrl+Delete presses, then "ab" typed, should give the single byte AB. Second, an empty value switched to overwrite with Insert, then "abc" typed, should give AB C0. The trailing half digit lands in the high nibble.